The test that checks line breaks are stored as CR LF has cases that overlap, and the suite as a whole is collecting duplicate checks that slow reading and upkeep. It should keep only the cases that prove something the others do not, without losing coverage of the conversion.

For each case, LineBreaksAreStoredAsCrLf checks two things: that toStoredLines turns the edited text into the stored form, and that fromStoredLines followed by toStoredLines gives the stored form back. The stored value "a\r\nb" is the expected result of three cases, so its round trip already runs several times. The case that edits "a\r\nb" adds only one thing: CR LF input must come out unchanged and not be doubled. The empty-string case checks text that has no break to convert. Both look redundant next to the LF, lone-CR, Unicode-separator and "\n\n" cases, so I am dropping them. This fits the rest of this pruning, which merges or trims overlapping tests elsewhere.

Before I drop the CR LF input case, I still need to check what fromStoredLines returns. If it leaves CR LF in place, the round trip still feeds CR LF into toStoredLines, and the no-doubling behaviour stays covered. The "\n\n" case still covers adjacent breaks. The remaining cases must keep both assertions.